On the picture page, the "View picture" and "Clip picture file title" links do nothing when clicked. Clicking "View picture" should open the current picture in the user's viewer. Clicking "Clip picture file title" should copy the picture's path to the clipboard, so users can reach the file quickly.

ConnectPictureCommands wires the wallpaper navigation links, such as IndexWallpaperLabel and RandomWallpaperLabel, to their handlers through TLinkLabel::clicked. Label3 and Label18 never get connected, so clicking them does nothing. The fix is to connect both in the same place as the other links and add a handler for each. Label3Click passes CurrentFileTitle to RunFile. Label18Click passes it to CopyTextToClipboard. Both handlers also need declarations in the header next to the other picture-link handlers.

RunFile can fail, for example when there is no viewer or the file is missing. I wrap that call in a TStatusScope, adopt the callee's failure, and show "Failed to view picture file.", which matches how the other handlers report errors. The clipboard copy is a plain call. One case still needs a look: when no picture is current, CurrentFileTitle may be empty. A test should check that each link fires its handler and that a failure to view produces the error message.